The emulator's time limit does not hold for code that rewrites itself inside large blocks. When each round invalidates a block of hundreds of instructions, the emulator translates that block again on every round, and a routine given 0.2 seconds can run for many seconds before it is stopped. Separately, when the engine runs in-process rather than in a child, many short runs that return quickly keep adding translations to the same emulator, so memory grows without limit. The time-out should hold close to the requested time in both modes, and in-process memory should stay near the renewal threshold.

Today the time limit is probably checked at points that retranslating the same code does not reach often enough. Consider a routine that increments one immediate byte inside a page of 500 ADD EAX,imm32 instructions and then jumps back into that page. Each round invalidates the big block, and the emulator translates it again, which takes about a millisecond. Thousands of rounds can pass between two looks at the clock. The test comment puts the cost without a clock check on retranslations at 5 to 20 seconds against a 0.2 s limit. The engine fix lives elsewhere and still needs a careful look. In this file I want tests that fail on the present behaviour.

I need code that reliably produces big blocks, so I write a helper, Big_Blocks. It lays out a first page starting with a given head, padded with NOPs to 0x1000. After that come pages from 401000h, each with 500 ADD EAX,imm32, a JMP to the next page, and NOP padding. The last page jumps to a chosen tail address. The JMP displacement is computed from the jump's own address plus 5, and written little-endian byte by byte.

For the time-out test, the head is MOV EBX,401000h, then INC BYTE [EBX+1], then JMP 401000h. The byte at 401001h is the immediate of the first ADD, so every round dirties the block. The single page's jump goes back to 400005h, the INC. I run it both isolated and in-process with Limits(0.2, isolated). The check is that the message starts with "Time-out: the routine ran longer than 0.2 seconds at EIP=&H40" and that the wall time stays under 2 seconds. That bound is generous for a loaded machine and still far below the broken range. Matching only the EIP prefix keeps the test independent of which block the clock catches.

The second problem is memory. In a child the emulator can be renewed. In-process, a run that returns before the emulator inspects its memory still leaves its translations in the buffer, so short runs add up. The wanted behaviour is that the next run starts in a fresh emulator once the accumulated growth reaches the renewal threshold.

The memory test has a head that jumps to 401000h, with MOV EAX,7 and RET 16 at 400005h. It covers 48 pages, so each run translates 48 big blocks once and returns 7. I set a 2 MiB threshold through renew_after_kib and a 30 s limit in-process. After one warm-up run I read Resident_Kib for the test's own pid. Then I do 64 runs, asserting Returned and 7 each time and tracking the peak. Sixty-four runs in one emulator would take about 16 MiB. I allow less than 8 MiB above the first reading: the threshold, the run that crosses it, and room for the allocator. Under ASan freed memory stays in quarantine, so the check is compiled out there. std::max needs the algorithm header.

The fuzz harness should follow. With renewal on growth, long runs no longer need seconds to exercise full buffers, so the step drops from 1 s to 0.25 s per unit of the shape byte, up to 4 s. The header comment then says runs move to a fresh emulator after every 4 MiB of growth. It also notes that mutations of a long input keep its flags. The recommended -timeout becomes well above 8 s, because libFuzzer runs an input twice when it suspects a leak.